When the HTML page can't be built, the code viewer and the browser preview still go ahead with whatever page came back, and the user gets no word of it. Building should report its failure and stop there. Preview, save and open should also tell the user which files were left uncopied.

Right now BuildHTMLIntoViewer passes the result of m_agent->BuildHTMLText() straight into m_viewer->setPage(), with no way of knowing it failed. BuildHTML1Click then opens the viewer anyway. Preview1Click goes on to copy scripts and write the preview page from m_viewer->page(). The agent's build is being changed to fill a string and return a Status, so I check that status here. I still put the page into the viewer. On failure I call showFailure and return a null QString. Both callers test isNull() and stop before exec() or the preview copy. I use a null QString, not a bool out-parameter, because the function already returns the viewer text. An empty page that built cleanly is not null, so it still counts as success.

The agent also collects CopyNotes about files it couldn't copy. A showCopyNotes helper joins them into m_hint and clears them. I call it in Preview1Click after CopyScriptsToPreview, and also after load and save. A test should check two things: a refused page never opens the viewer or writes a preview, and the notes appear once and are cleared afterwards.